When a process is started with inline code, such as "sh -c '…; claude'" or "node -e …", the process scanner takes the first non-option argument as the script being run. That argument is really code text, so the process is misidentified, for example as an agent. The scanner should report that no script runs in this case.

Today `ProcessScanner::scriptOf` walks argv from index 1. It skips every argument that starts with "-" and returns the first one that does not, cut down to its last path component. For "sh -c 'cd x; claude'" it skips "-c" and returns the code string. Since that string holds no "/", the script name turns out to be the whole code text, "cd x; claude". That is a false script name, and `matchCommandLine` or its callers probably act on it.

My fix is to stop at the first inline-code flag ("-c", "-e", "-p", "--eval", "--print") and return an empty string. Trying to parse the code text instead would only be a guess. I match these flags only when they stand alone, so combined forms like "-ec" are not handled. "-p" means print for node but other things for other tools, so this is a deliberate over-approximation. Tests should check that "sh -c …claude" and "node -e …" yield no script, while "node /path/cli.js" still yields "cli.js". I still need to look at how callers treat an empty result.